A form that has been shown, then hidden, then moved by setting Left and Top comes back at its old place when shown again, not at the new one. Dialogs that are shown repeatedly in different spots end up in the wrong place. Also, when there is no window manager, the main form does not get keyboard focus when the program starts.

ApplyGeometry picks how to place the form by one test: whether the widget has Qt::WA_WState_Created. If it does, it calls setFramePosition on the QWindow, so Left and Top mean the frame's corner even before the window manager has reported the frame size. Otherwise it moves the widget. Once a form has been shown, its native window stays created after it is hidden, so a move made while hidden goes only to the QWindow. The QWindow probably drops that position, and when the widget is shown again it uses its own remembered place, which is the old one. My fix is to take the window path only when the widget is both created and visible. A hidden form then moves through its widget, and the widget carries the new place into the next show. The test covers exactly this. It shows the form, hides it, sets Left 300 and Top 220, shows it again, and checks that both pos() and framePosition() are (300, 220).

In Run, the main form is shown, but with no window manager nothing hands it the keys. The program that started this one is waiting and has already let go of them. So I call SetFocus right after Show, inside the same dispatched callback.